Building a stamped MSG (hwnd, message, wParam, lParam, current clock time, cursor position) is written out by hand in several places: the input Queue helper and the queue's own generated messages. The copies could drift apart. Every synthesized message should be stamped by one shared routine, so they all carry the same time and cursor fields.

Right now Queue looks up the window with FindWindowRecord and returns if it is missing. Otherwise it fills a MSG field by field, stamping time with Now() and pt with Input().cursor, then calls PostInput. The queue code has a private Generated helper that does the exact same stamping for WM_QUIT, WM_PAINT, WM_TIMER and WM_MOUSEHOVER. Two copies of the stamping rule invite drift, for example if the time source or cursor source ever changes. I'll move Generated into gui::detail as StampedMessage, declare it next to PostInput in the internal header, and have both Fetch and Queue call it. Queue then shrinks to a single lookup-and-post line.

The behavior should not change. A missing window still posts nothing, and FindWindowRecord still sets ERROR_INVALID_WINDOW_HANDLE. While I'm in the queue file, the raw registry lookup in PostMessageW's fallback branch can also go through the shared QueueOf helper. A test should check that a queued input message carries the cursor position and a current time, and that queuing to an unknown hwnd posts nothing.